The map edit window has no way to compile the open map. Users must leave the editor to run the compile checks. The File menu should offer a Compile command, Compile(&C) / コンパイル(&C) with F7, enabled only while a map is open. Its output goes to the log.

This header declares the File menu command ids: new, open, save and save as. It also declares MapEditFileMenu, whose comment says it lists only those four with their shortcuts. The compile checks already exist in the compiler code as CheckForCompile, but nothing in the map edit window reaches them. I add one more id next to the file commands, in the same "map_edit." naming scheme, and widen the comment to mention compile. The builder then appends a separator and the compile entry with F7. The window connects the action to a Compile slot, keeps a pointer to it, and toggles its enabled state in UpdateToolChecks from session_->map_open().

I keep compile in the File menu instead of the tool menus. It acts on the whole map, like save, not on an edit mode, so it doesn't belong in the MenuState-driven tool checks. Compile also returns early when no map is open, which covers F7 arriving while the action should be disabled. The menu test should pin the Japanese and English texts, the command id order, and the shortcuts. The separator shows up as an empty English text and an empty shortcut, but not among the command ids.